The DXF reader keeps several identical private copies of ASCII case-insensitive string comparison. The native tokenizer and the JSON message code also have their own UTF-8 helpers. Small helpers copied into each file drift apart and are hard to fix in one place. Each ASCII helper should exist once in core and be reused, with no change in behaviour.

The header reader has a file-local `equals_nocase` in an anonymous namespace. It uppercases a–z on both sides and compares byte by byte. Its only use is matching `$INSUNITS`. The same function is pasted into the prescan file and into the common helpers. It shows up as `equals_ascii_nocase` in the tokenizer. The blocks file carries a prefix variant and a lowercasing helper. I'll replace the header copy with `velmox_core::ascii::equals_nocase` from a core ascii header and delete the local one. I'll do the same in the other files. I'm not keeping thin local wrappers, because that would just leave the duplication under another name.

The shared version has to behave exactly like the local one. That means the sizes must match, only ASCII letters are folded, and bytes at 0x80 or above compare exactly. Otherwise `$insunits` matching, linetype ByLayer/ByBlock folding and sniffing could shift. A test should pin this down. It should cover mixed case, unequal lengths, non-letter characters, non-ASCII bytes that must not fold, and a lowercase `$insunits` header that still sets units.